Printing a message from a message file can report success even when the printer could not print it. An HTML message with thousands of pictures should be refused with a clear error naming the reason and the limit. Nothing should be printed of it, and no partial output file should appear, so users are never told a message printed when it did not.

The printer component is gaining verdicts on HTML bodies before layout. One of them is "too many pictures", which maps to a refusal code instead of printing. What I need to pin down is the user-facing path through PrintMessageFile. That path opens the print dialog, which the tests replace with SetPrintDialogHook. It has to turn that refusal into the exact error text, "Error 205: The message could not be printed because it shows more than 2000 pictures." It also has to leave no trace on disk. Without that, the caller probably still treats a refused print as printed, or shows a vague message.

In the test, I have the dialog hook accept and point the QPrinter at a PDF file, so the only reason for a missing file is the refusal itself. The body is text/html with 2500 copies of img src=cid:x, comfortably over the limit, and bodyPart is 1. The edge case is that a PDF printer may create its file as soon as painting begins. So the refusal has to be decided before any painter touches the printer, and the test checks that the PDF does not exist. I reset the hook afterwards so that later tests see the real dialog.